Looking up an XML name in the name table costs time in proportion to the name's length, because the lookup hash walks every eight-byte word of the name. Long namespaced names, which are common, make every lookup pay for their full length. I want hashing for lookups to take about the same time whatever the name's length. Lookups must still return the right entry, and must find no entry for an unknown name, even when two names differ only somewhere in the middle.

Today LookupKey seeds a key with the length times a golden-ratio multiplier. It then folds in each full eight-byte word, and the zero-padded remainder, with a multiply and a shift-xor. That is a serial chain of multiplications whose length grows with the name. Find probes linearly from key & slotMask_ and accepts a slot when the stored Key matches and the Text compares equal to the name.

I plan to build the key from three things: the length, the first eight bytes and the last eight bytes. Head and tail get independent multipliers, are xored together with n, and a final shift-xor mixes high bits down. Names shorter than eight bytes are zero-padded into the head, and the tail stays zero. Between eight and sixteen bytes the head and tail words overlap, which is harmless. The cost is constant. The price is that names sharing length, head and tail now always collide, so the hash no longer separates them and the equality check in Find carries all the weight. I make that check cheap. Find compares sizes first, then SameText compares the first and last words and memcmps only the interior when the name is longer than sixteen bytes. Below eight bytes, SameText falls back to a plain memcmp.

The stored Key has to come from the same function everywhere. I still need to check that insertion and any other user of LookupKey agree, and that nothing keeps these keys beyond the table. A test should insert names that are alike in length, head and tail, such as pairs that differ only in the middle or the last byte, plus very short names. Each must get a distinct ID that round-trips through FindID and GetName. A longer unknown name must find nothing.